Every page the generator writes is the same: each one has the title "Meine Homepage", no description, and the Lorem ipsum placeholder as its contents. This holds even when the user has given a page its own title, description or text in the editor. I want each page to carry its own title and meta description, and its own editor text wherever that exists. Umlauts in the head should be written as entities. With the phone layout, a page should mark its own entry in the menu. Previews and the site writer should use the page they are writing, and reading a site back must still work.

Right now `SeitenText` takes only the data, the inputs and the page count. It writes one fixed head with `<title>Meine Homepage</title>`, a menu whose entries' classes differ only by group, and a contents block made of the heading and `kAbsatz1`/`kAbsatz2`. `CodeErzeugen` calls it once and stores the result in `code.seite`, which the writers then reuse for every page. The data already holds `Seiteninhalte` with a title, a description and an optional text for each page, but none of that reaches the output, because the generator has no idea which page it is writing.

So I add a page number and a `mitInhalt` flag to `SeitenText`. When the number falls outside 1..n, I use a static empty `SeitenInhalt`, so the head falls back to the old title and writes no description. That keeps `code.seite`, now produced for page 1, unchanged for projects that set nothing and do not use the phone layout. I also keep the eingaben in `ErzeugterCode`, so any page can be generated again later. `SeiteAusCode` falls back to `code.seite` when no eingaben are stored. The other option would be string surgery on `code.seite`, swapping the title and the contents for each page. Generating again is simpler and never goes out of step with the layout.

Contents need some care. `EditorInhalt` returns nothing when no text was ever opened, and an empty view when the text is only whitespace. In both cases the placeholder lines are written, which I keep as one `kPlatzhalter` string so other code can compare against exactly what was generated. Text that does not end in CR LF gets a closing line, so `</div>` stays on a line of its own. The site writer passes `mitInhalt` false. It merges the page's own contents into a frame, so it needs the frame with the placeholder block, now built once per page with that page's title. It then puts the editor text in place of the imported contents file without touching that file. That part lives in the writer and still needs a look.

The title and description need their own escaping. `KopfText` first masks the text as an attribute value. It then turns control bytes into spaces and writes bytes above 0x7F as `&auml;`-style entities for the German letters. Other bytes become numeric references, which I get by converting the CP1252 byte to UTF-8 and taking its code point. `KopfTextLesen` does the reverse, but it only maps the exact forms `ByteReferenz` produces, using a table built over 0x80..0xFF. Any other reference is the user's own typing and must come back exactly as typed.

With the phone layout the page's own `<li>` gets " aktiv" inside its single class attribute, since XHTML allows only one class attribute. The reader must strip that suffix before it reads the group number. When `HandyAnsicht` is set, it also has to compare each page against that page's own generated text rather than `code.seite`. `VorschauSchreiben` takes a page number and builds that page.

A test should cover both modes with three pages: page 2 with the title "Über" and its own text, page 3 with only a description. It should check that page 2's title becomes `&Uuml;ber`, and that its contents follow the `Inhalt` div directly. Exactly one description should appear across all pages. In HPNeu mode, page 1 should equal `code.seite`, page 2 should equal `SeiteAusCode` for page 2, and page 3 should keep the placeholder once. In NZAlt mode the old contents should stay on pages 1 and 3 while the old file for page 2 is left alone. A preview of page 2 should contain no Lorem.